Choosing the dialog font is slow. Each family it tries goes through fontconfig's substitution, and every dialog and every page asks for the same face again. I want the chosen font and its base units looked up once per face and point size, then reused. A dialog with a different size or face must still get its own font and units, never the first one's.

Today ChooseDialogFont does the full search every time it is called. It takes the requested family, adds fallbacks when that family is 宋体, and probes each candidate, which goes through fontconfig for every family it tries. BuiltDialog then derives unitX and unitY from that font's base units. Because every dialog and page asks for the same face, I plan to move the search into a helper and keep its results, the font plus its DialogBaseUnits, in a cache owned by the application object. The cache should be emptied when the application's font database changes. A plain static map would go stale and would outlive the application, which is why I am not using one.

The risk with any cache is the key. If it is keyed too loosely, for example on the face only, a 12-point dialog would silently get the 9-point font or units. So the test should build dialogs from KeyboardPageTemplate for 宋体 at 9, then at 12, then at 9 again, and also for a face that does not exist. For each one it should check that the point size matches and that the controls' font equals ChooseDialogFont's result. It should also check that unitX and unitY equal BaseUnitsOf(font) divided by 4 and by 8. Finally it should check that the 9-point and 12-point fonts differ.